Two rough edges in the box inspection tool. First, a mistyped command, or one with the wrong number of arguments, still opens the named box before printing usage, so a typo can leave a fresh box and lock file behind. The whole command line should be checked before any file is touched. Second, when the app already has the box open, the tool prints the engine's raw lock-file error. It should instead tell the person plainly that another process holds the box, probably the running Vexaro app, and exit with status 1.

Right now main checks only that there are at least a command and a path. It resolves the box location, calls engine.openBox, and only inside the dispatch chain does the final else return usage(). By that point the open has already run, and opening a box that doesn't exist probably creates it along with its lock file. So "frobnicate new.arka" or "put new.arka onlykey" leaves files on disk and still exits 64. The fix is to validate the command and argc up front, right after reading argv, using the same pairs the dispatch already accepts: dump, keys, compact and clear with three arguments, get with four, put with five. With that check in place the trailing else can never be reached, so I'll delete it rather than keep a second copy of the rules.

For the lock case, the status from openBox names the lock file and errno, which is useless to someone who just wants to know why the tool refused. I could try to parse the Status text, but that ties me to the engine's wording. It's more robust to probe the lock myself after the open fails. I open folder/name.lock read-only, and if that fails I treat the box as not held. Then I try flock with LOCK_EX|LOCK_NB and count it as held only when the call fails with EWOULDBLOCK. Closing the descriptor releases anything I happened to acquire. If the box is held I print a message pointing at Vexaro and return 1; any other failure still goes through fail().

The test should run typos with relative paths from a temp folder and check that each exits 64 and that neither new.arka nor new.lock exists afterwards. It should then hold a box open in-process and check two things. A typo against that box must still give usage and 64, which proves no open is attempted. Compact against it must print the new message and exit 1.